On Windows the game's executables show Windows' generic program icon in Explorer, on the taskbar and in window title bars. Our icon tool can already draw the letter icon as PNGs at chosen sizes and as a scalable SVG laid out as a freedesktop icon theme, but it cannot produce the Windows icon format. I'd like the tool to also emit a Windows .ico holding the icon at the usual sizes from small up to 256 px, requested as "ico" among the size arguments, so the executables can carry it and look like ours rather than anonymous.

Today the tool takes OUTDIR, NAME and a list of sizes. Each number becomes OUTDIR/<size>x<size>/apps/NAME.png through WriteRgbaPng, and "scalable" becomes an SVG through WriteSvg, which embeds the letter as a base64 PNG. That PNG is encoded in memory by an inline call to stbi_write_png_to_func whose callback appends to a vector. There is no Windows output at all, so a Windows build has nothing to put in the executable's resources. That is why the windows end up with the generic icon.

A modern .ico can hold PNG images directly; Windows Vista and later read them. That spares me from writing BMP-style DIBs with AND masks. I need the same in-memory PNG encoding that WriteSvg already does. Rather than copy that lambda, I lift it into a PngBytes helper taking RGBA bytes plus width and height, and have WriteSvg call it. The SVG output should not change. The other path the code suggests, writing separate PNG files and packing them afterwards, would need a second tool and temporary files. Building the container in memory is simpler.

WriteIco renders each size from the full-size color and coverage images with Resized. I then pass them through Rgba8 and PngBytes, the same conversion the other outputs use. The file is a 6-byte header: reserved 0, type 1, then the image count. After that comes one 16-byte directory entry per image, then the PNG blobs back to back. Each entry holds a width byte and a height byte, zero palette count, zero reserved, planes 1, 32 bits per pixel, the blob's byte length, and its offset. The offsets start at 6 + 16 × count and grow by each earlier blob's size. I write all values little-endian through small put16 and put32 helpers. The tricky case is 256: the byte fields cannot hold it and the format stores it as 0, which size % 256 gives. The sizes list is fixed at 16, 24, 32, 48, 64 and 256, so nothing larger reaches that expression. I report failure if the open fails, if either fwrite is short, or if fclose fails.

In main, "ico" is checked before "scalable" and before the numeric parse. The .ico goes at OUTDIR/NAME.ico rather than in the theme tree, so it does not go through IconFile. I create outDir with create_directories and ignore any error code, since a failed fopen will report the problem anyway. On failure the tool prints "cannot write" with the path and exits 1, as the other outputs do. The usage line gains "|ico", and the header comment describes the new output.

Outside this file, the build still has to run the tool with "ico" on Windows and put the result into a resource script, probably as icon ID 1. The config window is meant to load MAKEINTRESOURCEW(1) through LoadIconW, so the ID must match. The window-icon declarations are moving into a shared header, pp/iconmaker/window_icon.h. Whatever defines kWindowIconPng needs a look to make sure it still agrees with that header.

A test should read the written .ico and check the header words 0, 1 and 6. For each entry it should check the width and height bytes, 0 for the 256 image, plus planes 1 and bit count 32. Offsets should be contiguous from 102, and each length should match its blob. Every blob should start with the PNG signature and decode to the expected square size. It should also confirm that the SVG's embedded PNG is unchanged now that it goes through the shared helper.